The value-scale benchmark for a 24-megapixel float32 FITS frame only covers the easy cases: a 0-1 light and a dark read whole, a black-sky camera frame read to its first star, and a bright-sky camera frame decided from its first rows. It has no case where the noise sits near the point where the 0-1 and camera scales meet, which is where the judgement has to read the bright end of the frame too. The benchmark should measure those hard frames alongside the others and the plain copy. Its header should also describe how each frame is now told apart.

The benchmark builds frames with frameBytes and times evidence on their big-endian samples. It compares that against BM_Copy, which is the least work a load does with the same bytes. The header comment says the light and dark are read whole, the black-sky frame is read to its first star, and the bright-sky frame is decided on its first rows. The evidence code now seems to judge those four frames from rows sampled across the frame. The header should say that instead. Two new hard cases need their own timings, because their cost is the one that can grow.

I add BM_UnitNearBoundary and BM_CameraNearBoundary. The first is a 0-1 frame with sky 0.1, noise 0.03, 3000 stars and peak 0.9, which should be read whole. The second is a background-subtracted camera frame with sky 0, noise 0.04, 3000 stars and peak 30, which should be read to its first star. Both are registered with the same millisecond, real-time units as the rest, between BM_CameraSky and BM_Copy.

floatInfo also has to set values to FitsValues::Stored. The loader now probably distinguishes how values are stored, and without this the evidence path may not treat these frames as plain stored floats. I reuse frameBytes and do not write a new generator. That keeps the sample layout the same as in the other cases, so the timings stay comparable.

The benchmark itself asserts nothing. Still, correctness of the near-boundary frames belongs in the frame-reader scale tests. A noisy 0-1 frame should judge Unit, and a subtracted camera frame should judge Camera, and neither should stop reading too early.